The trailing comments on the `log_entry` constants are aligned to a wider column than the formatter produces. Long lines and hand-broken lines elsewhere also don't match the project's clang-format style. Reformatting these files to match the formatter output would remove whitespace noise from future changes and keep automated format checks clean. It must not change behaviour.

The `log_entry` namespace defines the constants from `kNone = -1` through `kWriteTimeout = 6`. Each has a trailing comment quoting its log text. The comments sit in a hand-padded column further right than the formatter would place them. The formatter aligns trailing comments to two spaces after the longest statement, `constexpr int kFlashWriteError = 5;`. I will re-pad each comment to that column only. The values and comment texts stay exactly as they are, so nothing that uses `log_entry` changes behaviour. I'm not choosing a new style by hand. The point is to match what the formatter produces, so a format check or a later edit doesn't show spurious churn.

The same formatting pass probably touches other files: the `kLogEntries` initializer, the long `snprintf` and saturation expressions in `ComposeLogLine`, and the test helpers and tables. These are layout changes only. The risk is accidentally changing a string literal, especially ones with significant blanks such as "Data transmit  %d / %d " or the five spaces before each log text. The existing tests that compare the message and log tables byte for byte should still pass unchanged, and that confirms the string literals they compare kept their exact text.